The shortcut scenario test labels its failure messages clumsily. It builds a separate `where` string for each action/control pair and streams it onto every assertion. It also looks up the expected modal through a `std::map` iterator, comparing against `end()` and reading `->second`. Mixing standard containers into Qt-style test code makes it harder to read and easy to get wrong when adding assertions. I want the test to label every check in the loop automatically and to stick to Qt types, while still checking the same behaviour.

Right now the inner loop of EveryShortcutActsWhereverTheFocusIs forms a `where` string from the action and control object names. It then appends `<< where` to the focus assertion, the triggered-count check and the closed-dialogs check. Any new assertion in that loop has to remember to do the same, or a failure loses its context. The modal lookup uses `std::map::find`, which forces an iterator comparison against `modalOf.end()` and `modal->second` inside the expected value. That is the only reason `<map>` is included.

I'll replace the manual label with a `SCOPED_TRACE` at the top of each control iteration. Every gtest assertion in that scope then carries the "action in control" text, and the trailing streams go away. For the lookup I'll switch `modalOf` to a `QMap<QString, QString>` and call `value()`, which returns an empty QString for unmapped actions. The expectation becomes `modal.isEmpty() ? QStringList() : QStringList{modal}`. This is sound because none of the mapped dialog names is empty, so "empty" reliably means "no modal expected". Keeping `std::map` and only adding the trace would still leave the iterator noise. The `<map>` include goes and `<QMap>` comes in.

The behaviour pinned down stays the same: each shortcut must fire exactly once from every focused control, and the list of closed modals must be exactly the mapped dialog or nothing. The editor scenario test probably gets the same `SCOPED_TRACE` treatment for its per-case labels, so the style stays consistent. A deliberately broken shortcut should still produce a failure naming both the action and the control.